A few helpers in this path-handling file pack whole bodies onto one line: single-line functions, loops with their statement on the same line, and an `if` followed by a very long assignment. This breaks from the project's formatting rules and makes diffs and stepping in a debugger harder. The file should be reformatted to match the house style, with no change in behaviour.

Today `resolved` has its whole body on the declaration line. In `safe_filename_label`, the two trimming `while` loops and the 40-code-point truncation `if` each put their controlled statement on the same line as the condition, and the truncation line runs far past a normal column limit. The logic itself is fine. `resolved` still returns `fs::weakly_canonical(fs::absolute(...))`. Leading and trailing spaces and dots are still cut. The text is still truncated on code points via `toUcs4`, so a surrogate pair is never split, and the fallback is still returned when the result is empty. Only the layout needs to change.

I am splitting each of these onto separate lines, the way the formatter would lay them out, and not adding braces, because the rest of the file probably leaves single-statement bodies unbraced. Braces would be a style change of their own. I keep every expression as it is, so there is nothing new to test. Tests for space and dot trimming, the 40-character cap with surrogate pairs, and the empty-input fallback should still pass unchanged.